Downloads take their announced length from the listing's size. That size can be a link's own size or out of date, and a Kubernetes manifest listed without a size is sent chunked with no length at all. A driver often knows the true byte count of the row in the version it is serving. It should be able to report that count with a range reply, so the download can announce an accurate length. Replies that carry no bytes should stay as they are.

The reply reader knows four members of a range reply today: "data", "size", "error" and "version". It reads them two ways. The streaming path in `step` matches member names case-insensitively into `Member`, and `takeOther` then reads the value. The whole-document path in `readWhole` uses `json::FillRecord` over a fixed `kFields` array. In `readWhole`, any index that isn't the first three falls through to "version". An unknown member is ignored, so a driver has no way to say how long the whole row is.

I'm adding a "total" member, read as an int64 into a new `total_` that defaults to -1, meaning not known, and exposed through `total()`. Both paths need it. The streaming path needs a `kTotal` enumerator and a name match. In `readWhole`, version becomes an explicit index 3 and total is the new last field, so the fall-through no longer sends total to the version reader. On the encoding side, `RangeRespTail` writes "total" only when it is not negative and the size is above zero. A reply without bytes stays plain, so no length can be learned from an empty reply. `DecodeRangeResp` and `RangeReplyText::Finish` get the same field, with -1 as the default, so existing callers are unchanged. I'm putting this in the reply rather than fixing the listing's size because only the reply comes from the version actually being read.

Errors go into `memberError_` as before; a wrong type for "total" should be reported like the other members. Tests should check that "total" is read on both paths, that it stays -1 when absent, and that a download is announced at the manifest's length instead of being chunked.